The main window holds the whole open document: its header, options, file name, where it came from, and the state of the last Cut. It also does every edit itself, including insert, set value, remove, paste, undo cut, vendor follow-up and the requirement checks. Because of this, nothing from opening a document text, through edits, to writing a boot file can run or be tested without a window. The document and its edits should live apart from the window and be testable alone. The window should only show the document, ask the user questions, and track the modified flag.

Today QCVornalix keeps m_header, m_fileName, m_origin, m_unreadLines and a CCutOption m_cut. It reaches the options through the root row, m_rootItem. The document logic lives in the window. newDocument builds the root option from the spec's factory, and currentSpec looks up the context. createOption, _setValue and _insertOption make and fill options. checkRequirements and collectMissingOptions find missing options. _documentText and _rules build the saved text and the rules. _paste, _removeRow, _undoCut and _followVendor change options and rows in the same step. The constructor also takes a QApplication* that it never uses, and the modified flag is an int.

The cause is that option edits and tree rows are changed together. Insert, remove, paste and vendor follow-up cannot run without a QTreeWidgetItem, and the path from text to boot file can only be exercised through the GUI. I am moving the document into a CDocument class in docsis_base. It holds the header, the root store, the file name, the origin, the unread line count and, probably, the cut state. It is built from the loaded profiles; the window already passes its specs to it in the constructor initializer. The store name and prefix constants, instanceIndex, optionsInside and isContainerType leave the window along with the includes of the factory, lookup, store and mediator. I still need to check that every one of them lands in the document.

The code points to two ways the window could learn about edits. One is to keep mutating rows inside each edit. The other is to give the document callbacks into the view. I prefer having each edit return a CDocument::Change that lists, in order, which options came or went and which container followed the vendor in force. The window applies it in _showChange, and _showFollowed rebuilds a container's rows. This keeps the document free of Qt and lets a test assert exactly what each edit reports. _rowOf now takes the option with an optional hint row, which is the edited container's row, so the common case needs no search. _rowBelow keeps the old recursive lookup.

Edge cases come next. A failure before anything changes must throw and leave the document untouched. A failure after the change is not reported by _showChange, so the caller handles it. Without a document, rootOption returns null and _showRoot shows no row. _profile tells the user when the header names a spec that is not loaded. _confirmComplete merges the requirement check with the question. _refuseValue takes the reason string, since the refusal may no longer reach it as a CException. fileName is now stored as UTF-8 std::string and converted with QString::fromStdString. _origin wraps the document's origin for the title and start directory. Saving moves from QSaveFile to CFileReplacer, which makes _saveOpenFailure unnecessary; I still need to check that the messages stay as informative.

Other work follows from this. The QApplication* parameter goes, so the call site in start-up must change. setModified and isModified switch to bool. Every slot in the .cpp that used the removed members or helpers needs rewriting in terms of m_document. Settings and titles must keep behaving as before.

Tests should drive a CDocument against the shipped profiles with no window. They should open a text and assert every line is read. They should then check each edit: insert, set value, remove, cut and undo, paste target and refusal, and vendor follow. For each, the Change should be pinned down, along with the resulting option text, the clipboard form of an option, and a round trip from text through edits to a boot file and back.